The "Verifica strategie" window doesn't behave like the other tool windows. When the history is reloaded, it keeps showing the table, chart and verdict computed on the old draws, and those stale results can still be exported. The summary shown after a run takes the draw count and plays-per-draw from whatever the window holds when the run ends, not what the run actually used. It should follow the loaded history the way the analysis windows do. It should drop results that no longer match it, and make clear when a finished run was computed on a history that has since been reloaded. Export and window handling should match the other tools.

Today the window is a plain top-level QWidget that receives a copy of the draws in its constructor. The owner later pushes new draws through ImpostaEstrazioni, which only replaces m_estrazioni and rewrites the info label. The model, m_confronti, the chart series and the verdict label all survive, and m_esporta stays enabled, so a user can export confronti computed on a history that is no longer loaded. Concludi also builds its summary from m_estrazioni.size() and m_giocatePerEstrazione->value() as they are at the end. If the spin box is touched or the history reloaded mid-run, the text describes parameters the run never used. Starting a new run also leaves the previous results on screen while the new one computes.

The analysis windows are moving onto a shared base, FinestraStrumento, that reads the history from GestoreStorico, owns the content layout and the export button, and remembers the window size. I want this window on the same base. I could keep ImpostaEstrazioni and have the owner call it. But then the window stays a one-off, with its own size saving, its own RigaInBasso button and its own CSV chooser. Deriving from the base removes that plumbing. The constructor takes the GestoreStorico, turns off the period bar and sets a 1340×680 default size. The window overrides StoricoCambiato, and the destructor no longer saves sizes itself.

The real decision is what a reload does to a run in progress. Cancelling it would throw away work the user started on purpose. The worker lambda already captures its own copy of the draws, so the run remains internally consistent. I let it finish instead. A run's inputs and outputs go together in a small Corsa record holding the seed, the draw count, the plays per draw, the esito and a flag for a reload that happened while it ran. Concludi reads only from that record. When the flag is set, it prefixes the summary with a sentence saying the results describe the history as it was at start and that "Avvia" redoes it.

For edge cases: with no run going, a reload empties the table, chart and verdict through one helper and resets the info text to the new draw count. During a run, a reload updates m_estrazioni but does not clear anything, since Avvia already cleared the old results before starting. The constructor must cope with a null storico. Export has to be impossible while a run is going and when the table is empty, so EsportaPossibile checks both. The cancel paths, in Ferma and the Annullato branch of Concludi, refresh the export state too, presumably through the base's AggiornaEsporta.

Other changes follow from this. The header drops m_esporta, m_dialoghi, m_esito and m_seme, declares the overrides, and returns "verifica_strategie" as the file name. EsportaCsv stays as a thin wrapper over EsportaIn for the tests. CSV bytes now come from Esporta::Csv over the view's table, and the write goes through ScriviCsvVerifica, whose signature I still need to check. closeEvent now chains to FinestraStrumento, and the sortable table is created with NuovaTabella on RuoloOrdine. Whoever builds this window has to pass the GestoreStorico, and any remaining ImpostaEstrazioni callers need to go.

Tests should pin down several things. A reload after a finished run leaves zero model rows and export disabled. A reload during a run lets it complete with full results and the prefixed message. The summary reports the run's plays-per-draw even if the spin box changes mid-run. Export is disabled while running and after cancellation. The file EsportaCsv writes matches CsvDaEsportare.